The test support code and the tests reach into the id-keyed maps (the diff's node map and the edge maps) through subscript and at() directly. That ties every test to the exact lookup interface of those containers. Test code should get and create map entries one uniform way, so the container's interface can change without touching every test.

In ReferenceDiff, delete_node, set_edge and delete_edge write through edges.deleted[source] and edges.new_or_updated[from]. They rely on subscript inserting an empty target set, or an empty weight map, when the source is missing, and then insert into it. Other tests use the same subscript and at() forms on the maps and on IdMap itself. I want one shared header for test support that every test includes. Its get-or-create helper must keep the subscript meaning exactly: insert a value-initialized entry if the key is missing and return a reference to it. A companion helper, used where tests call at(), looks up an entry that already exists. If the helper inserted in the wrong way, or failed to insert, ReferenceDiff would silently lose deletions and edge updates.

Every call site in this file and the others that share the pattern should switch together. The find-based branches stay as they are, since they already avoid subscript. No behaviour should change. So the existing tests that compare the real diff against ReferenceDiff, and the byte-vector round trips, are what should pin this down. Separately, I am adding a test that reserves IdMap to the capacities where its block changes form and checks that every key is still found.